Several test fixtures each hand-roll the same steps to open a listening socket on 127.0.0.1 at a free port, each with its own backlog and error handling. The copies drift apart: one silently leaves the port unset on failure. Test code should share one loopback listener helper that lets each fixture choose its backlog and fails loudly.

Right now `Loopback` and `ListenOnLoopback` sit in an anonymous namespace in the loopback peer's source file, so only that file can use them. `ListenOnLoopback` always passes 16 to `listen`. The web-server support file keeps its own copy of `Loopback`. `UnansweredListener` and `HeldAnswers` repeat socket, bind, listen and getsockname inline with backlogs of 0 and 64. `UnansweredListener` just returns on failure, leaving `port_` unset, while `HeldAnswers` throws. I'll give `ListenOnLoopback` a backlog parameter that defaults to 16 in the header, so existing callers keep their behaviour. The two functions move out of the anonymous namespace and are declared in LoopbackPeer.h, which now needs netinet/in.h.

The backlog matters. `UnansweredListener` relies on a backlog of 0 so that a single pending connection fills the queue, and I'll note that in the declaration. After this, its failure path throws instead of returning quietly. That is probably better, but its loop still needs `address`, so I'll build it with `Loopback(port_)`. The web-server file drops its own `Loopback` and includes the header, which avoids a duplicate definition now that the name has external linkage. Tests should still confirm that the backlog-0 fixture fills its queue and that `HeldAnswers` accepts its connections.